The Tellurin solver evaluates exact fields one point at a time, while the other half-plane solvers are getting a vectorised batch path for many points. The Tellurin kernel should also evaluate batches quickly and give the same values as its per-point evaluation.

Right now TellurinSolver has only exactAt, so a batch request probably falls back to the generic FieldSolver::exactBatch, which calls it point by point. The Tellurin field is three series parts summed: ground loss scaled by eh, ovalization by dh, and buoyancy. The buoyancy part scales differently for displacements (buoyancyDisplacementScale, which can be absent) than for stresses (P/2). One table per field group is the only way the three parts can be pre-summed into a single SIMD series call. So I build two tables in computeCoefficients, the displacement table and the stress table, and leave out any part with zero amplitude, the same way threePartsAt leaves it out. The particular solution and the fixed points are added per point afterwards.

I store the table inputs: eh, dh, P, Gwsh, the three term counts, alpha, kappa and nu. If the parameters change later without a recompute, exactBatch compares the stored inputs with the current ones and falls back to the generic path, so stale tables are never used. The undefined-displacement and undefined-initial-stress flags must match exactAt. A test should compare exactBatch with exactAt across points, including a missing displacement scale and zero eh, dh or P.